The renderer leaves out items that are already seen as wholly covered, and it decides this from conservative "sure cover" rectangles for painted discs and filled boxes. Nothing checks that these rectangles really lie inside what the wxWidgets screen canvas paints. If a sure cover reaches even one pixel past the actual fill, for some pen width, radius or odd centre offset, items that are still visible get dropped. We need a check that every pixel these covers claim is really painted, at every size the paint uses.

Coverage culling depends on SureDiscCover and SureFillCover returning rectangles that the real paint never leaves unpainted. The existing tests in this fixture check culling counts, for example that with many info boxes fewer than three quarters are shown. They never compare the covers against pixels. Ellipse rasterisation in wx depends on the backend and on pen width, and FillRect edge conventions (exclusive right and bottom) are easy to get off by one. So I want a ground-truth check against a real wxMemoryDC rather than reasoning about the geometry.

I paint into a 24-bit bitmap cleared to white. I use a platform::WxCanvas with a blue pen and a green solid brush, which is how the markers and number boxes are drawn, and draw a disc with Ellipse and a box with FillRect. Then I convert the bitmap to a wxImage and assert that no pixel inside either cover keeps a red value of 255. Blue and green both have zero red, so "not white" reduces to a red check. The bitmap has to be deselected from the DC before ConvertToImage and selected again afterwards. The canvas is scoped so it finishes before the read.

I sweep pen widths 1 to 3 and radii 3 to 60. I shift the disc centre by radius % 3 and radius % 2, and the box by radius % 4, so odd and even positions are both hit. SCOPED_TRACE records the pen and radius, and the assertion names the first white pixel. If this test fails, the cover functions have to be shrunk, not the test relaxed.